The test that checks preview and clean refuse a list path that is a folder or the plug-in itself is harder to read and extend than it should be. Each expected error message is written out twice, once for each command, and the command is chosen by comparing its name as a string. I want each refused list and its message stated once and run against both commands, so that a new refused list covers preview and clean together. The same guarantees must still be checked after every run: nothing searched, nothing written, nothing deleted.

Right now the test builds a table of four rows. Each row holds a command name as a C string, a list path and the expected error text. The two error messages, the folder one ("cannot write ... it is a folder") and the input-itself one, each appear twice, identical except for the command. The loop then turns the command string back into a choice between RunPreview and RunClean with a string comparison. That works, but the duplication is the kind that drifts: if one message changes, someone has to edit two rows and keep them in step, and adding a third refused list means writing it twice.

The cause is that the table mixes two independent axes, which command and which list, into one flat list. I will separate them. The lists become pairs of path and expected error, each written once. An outer loop over a bool picks clean or preview directly, so the string dispatch goes away. A structured binding unpacks each pair. I keep the expected messages literal instead of building them from a shared helper, because the test should pin the exact text the user sees. I also read the plug-in's original contents in the same declaration as the folder path, before the directory is made. Nothing has touched the plug-in at that point, so the baseline is the same.

The run order stays the same: preview on the folder, preview on the plug-in, then clean on each. Clean is still called with true as its third option, the case where something could really be removed, so the checks after every run still matter. The status must be 2, stderr must match exactly, stdout must be empty, keep.csv must still read "kept", the plug-in must be byte-for-byte unchanged, and a.tmp must still exist. One trade-off: the failure context now names only the list, not the command. I accept that, since the loop position tells them apart.

No production code changes. The test still pins that both refusals happen before any search or deletion, for both commands.